Two things go wrong with the tab control's pages. First, a page's focus is only kept when the user switches tabs on the notebook itself. Switching with ActivatePage, or moving the focus away and back to the control, loses the page's focused control. Second, every command or notification from a page's controls bubbles up to the frame, and it cannot be stopped. Pages should keep their focus in all these cases. Each page should also be able to choose whether its commands, its controls' other events and its notifications go on to its parent. By default none of them should.

Right now the only place a page's focus is saved is OnChanging, which stores FindFocus into tab.focus when InPage agrees. ActivatePage uses ChangeSelection, which fires no change events, so it restores tab.focus for the new page but never saves the old page's focus. Nothing restores the focus when the control or its notebook gets focus from elsewhere either. I'll move the saving into a RememberFocus helper that checks the selection is in bounds before indexing tabs_. I'll call it from OnChanging and from ActivatePage before the switch, and from a kill-focus handler. A set-focus handler gives the remembered window back. Both handlers are bound on the control and on the notebook, they Skip, and they do nothing while removing_ is set, so a tab being torn down is left alone.

For propagation, overriding TryAfter on CTabPageSSL is the right hook, because that is where events go on to the parent. I'll sort events into notify events, button/menu/tool commands, and everything else, and gate each kind with its own public bool. Two cases must still pass through: wxEVT_CHILD_FOCUS, which focus tracking needs, and events whose object is the page itself. Tests should check focus survives ActivatePage round-trips and an excursion to an outside control. They should also check a button press reaches the frame only after forwardCommands is set.